Search modes and sort orders in the contact list are passed around as plain ints. Nothing stops a sort order being given where a search mode is expected, or a bare number like 7 or 1 standing in for "all" or "by last name". These values should be distinct types so that mix-ups fail to compile and the code reads by name.

The contact list module is moving its search-mode and sort-order enumerators into scoped enums, SearchMode and SortOrder. Every place that held them as int has to follow: the batch Request fields, the search-name table in the argument parser, the view-all window's state and its optSearch_Click slot, the fuzzer loop, and the tests. In this test file, the table-driven cases declare their sortOrder and mode members as int and name the enumerators unqualified, such as ByFirstName. I'd rather not rewrite every row with qualified names, so I'll bring both enums into scope with `using enum` (C++20) and change only the member types.

One catch is the failure message in the matching test. It streams c.mode into the gtest message, and a scoped enum doesn't convert implicitly, so I'll cast it to int there. The tests still pin down what they did before: line formatting per sort order, and case-insensitive matching except for Zip. They add no new checks; only the types of the values they use change.